The DOM wrapper still depends on libxml2 for its node storage, and the rest of the module is moving off it. Document type objects have to keep working without it.

A document type created on its own, before it belongs to any document, must still report its name, public identifier and system identifier. An absent identifier must still read as the null string, distinct from an empty one. Such a document type must be able to join a document once and then show up as that document's doctype. One that never joins must not leak, and one that has joined must not be freed twice.

Today a document type wraps an xmlDtdPtr behind the generic node pointer. The destructor frees that DTD itself when Document() is null, because libxml2 frees a DTD only through its document. getPublicId and getSystemId reinterpret_cast the node to xmlDtdPtr and read ExternalID and SystemID. Identifier treats a null xmlChar pointer as absent. Join refuses when the object already has a document. Otherwise it sets dtd->doc and the document's intSubset, links the node under the document with LinkLast, and calls Attach. All of this assumes one allocator, libxml2's, so a node can move from one owner to another.

The document is moving to its own tree, where nodes and texts come from an arena that is freed as a whole. That breaks the old Join. A node allocated in the document type's private tree cannot simply be linked into the document's tree. It would die with the private arena, or keep that arena alive for the document's lifetime. I could keep the private tree alive inside the document, but that adds a second owner for no real gain. So a standalone document type will own its own tree, which the constructor takes over. Join will build a fresh DocumentType node in the document's tree: intern the name, store the public and system identifiers there, and link the copy under the root. The node is small, so copying is cheap. The declarations are the one part worth not copying, so I hand that pointer across with AdoptDtd on the document's tree and ReleaseDtd on mine. Both calls probably need a look to confirm the ownership transfer is complete.

Order matters. The new node, the interned name and the stored texts are all created before anything is linked, so running out of memory there leaves both trees untouched. Attach must move the holder to the new node before own_ is reset, since `mine` points into the tree that reset frees. The destructor can then be defaulted: an unjoined document type frees its tree through own_, and a joined one owns nothing.

Absent identifiers now arrive as a string_view with a null data() pointer, and empty ones as a non-null empty text. Identifier has to test data() rather than emptiness, and Join copies an identifier only when data() is non-null, so absent stays absent. Join also rejects a document type that has no tree of its own, such as one wrapping a doctype parsed into a document, as well as one that has already joined.

Elsewhere, the header needs the new constructor and the own_ member. Whatever creates standalone document types must build the private tree. HolderOf has to recognise KelXmlDocumentType by exact type, now that it no longer falls back to dynamic_cast. Tests should check:
- null versus empty public and system identifiers, both before and after joining;
- that getDoctype on the document returns the joined node with the same values;
- that a second Join returns E_INVALIDARG;
- that releasing an unjoined document type, and one that outlives its document after joining, frees everything exactly once.